Metafile text with an extreme font width or an enormous effective size still gets handed to the glyph renderer. A font width far off from the face's average width produces absurd horizontal stretching, and matrices with entries up to just under 1e5 exceed what FreeType accepts (sizes up to 65535 pixels). Such text should stay within sensible limits, or be treated as not drawable, so rendering does not break or misbehave.

In TMetafileCanvas::TextOut, when the logical font has a nonzero Width and the face has a positive AverageWidth, xScale is the ratio of |font.Width| to AverageWidth times em. Nothing bounds that ratio, so a hostile or corrupt record can give a near-zero or huge horizontal scale that then flows into the font matrix. I will clamp xScale to between 0.01 and 100. That still lets a width narrow or widen the font by a wide margin, but it stops degenerate values. I clamp here, not later, because this is where the intent of Width is read. The determinant check further down still rejects matrices that are too singular.

The drawable test currently requires the largest fontMatrix entry to be below 1e5. FreeType only takes sizes up to 65535 pixels, so entries between that and 1e5 can still fail. I will tighten the bound to 1e4, which leaves headroom for the scale factors. Text beyond it is simply not drawn through the unitFont path, and what happens then is worth checking. Tests should cover a record with a tiny and a huge Width, both rendering without error and with clamped stretching. They should also cover a font whose matrix entries fall between 1e4 and 1e5, which should now count as not drawable.